The mail server setting ("host:port") and a printer's socket port each check a port their own way, so the same text can pass in one place and fail in the other. Both should follow one rule: decimal digits only, 1 to 65535, with blanks, signs and other bases refused alike.

ParseMailHost now checks the port after the colon by hand. It refuses an empty port, one longer than five characters, or one with a non-digit, then runs StrToInt and requires 1 to 65535. TPrinterLink::ConnectTcp uses TryStrToInt with its own range check, which probably lets through text like " 80", "+80", "0x50" or "$50". I want both callers to share one small helper, PortNumber, next to AsyncSocketResolvePort in the socket-resolve unit. It takes digits only, caps the value at 65535 and refuses anything below 1, so neither caller keeps its own copy. AsyncSocketResolvePort is the wrong choice here because it allows blanks around the number and looks up service names. One side effect is that the length cap goes away, so a zero-padded port is judged by its value rather than by how many characters it has.

The mail file needs the new include. The helper writes the port only on success, and ParseMailHost still returns the host and the text form of the port. Tests should check the helper with leading zeros, both ends of the range, 0, 65536, an empty string, blanks, tabs, a trailing newline, signs, hex forms, a letter O in place of a zero, and an overlong string. Refused input must leave the output untouched. They should also check that ParseMailHost and the printer connect refuse the same odd forms and accept "00025".